When the configured main class's static initialiser throws, the launcher reports only "Can't find main class" (message 5). The exception and its cause never reach the user, so the one clue to what went wrong is lost. The JDK's own launcher prints the uncaught exception with its trace. We want the same here: first the exception as an uncaught one from main is printed, then message 5 and exit code 5 as before. A plain missing class or missing main should still say only what message 5 says. The fake VM used by the launcher's tests must be able to exercise both cases.

The fake VM's FindClass returns the string class or the main class. It returns null for an empty or dotted name, or when a "findclass" failure is requested. In none of these cases does it leave an exception pending. ExceptionDescribe always prints the same fixed line about fake.Failure thrown by main. IsInstanceOf and Throw are not in the env table, so the handed-out tables probably treat them as unexpected. The launcher's new lookup-failure path needs all of this to work: it takes the pending throwable, clears it, looks up java/lang/NoClassDefFoundError or java/lang/NoSuchMethodError, asks whether the throwable is one, and otherwise rethrows it and describes it. Against the current fake, that path cannot run, and its output cannot be checked.

In FindClass I answer those two error class names before the empty-name, dotted-name and requested-failure checks. That way a requested lookup failure never breaks the launcher's own lookup of the error class. One errorClass object serves both names and records which name was asked for. I add an "initializer" failure request. It leaves an exception pending and returns null, like a real VM whose class initialiser threw. ExceptionDescribe now prints a settable pendingDescription, and the initializer case sets it to an ExceptionInInitializerError line plus a "Caused by" line. The default text stays the one main's uncaught exception prints, so existing expectations still hold.

IsInstanceOf only ever sees the fake's single throwable, which is never a lookup error. So it answers true for our throwable against any class except errorClass, and false otherwise. That sends the initializer case down the describing branch. It should stop fatally if called with an exception pending, because JNI forbids that and the launcher has to clear the exception first. Throw should accept only the throwable the fake made, and it marks the exception pending again so that ExceptionDescribe prints it and clears it. The table setup has to register both functions. The null VM used elsewhere needs harmless stubs: IsInstanceOf returning false and Throw returning OK.

Tests should pin down two cases. With "initializer", stderr starts with the ExceptionInInitializerError and "Caused by" lines, then ends with the "Can't find" error, and the exit code is 5. With a plain "findclass" failure, nothing is pending, so no exception text appears and message 5 alone is reported. The real-JDK test with a class whose initialiser throws covers the same behaviour against an actual VM.